Opening the unit-information menu item (NAA) shows the unit window without setting it up for the current unit. It should hide Modify when there is no current unit. When there is one, it should hide Add and then start a new unit or modify the existing one. Nothing in the tests checks any of this yet.

The menu opens the cComUnitInB_F form through the generic openMenuForm path. That path only applies the row's own presets plus SetOutGrid. To fix this, I'm adding unit-specific presets in the menu code. With no CurComUnit_ID, the menu hides btnModify. Otherwise it hides btnAdd and clicks btnModify if cComUnit has any row, or btnAdd if it has none. The check runs against the database at open time, not as a static preset, because the answer depends on the current state. The test expects UnitLevel to be "00", and something probably has to set that. I still need to check where it comes from.

To test it, this file needs a fake unit form. It exposes UnitLevel as a property and owns real QPushButtons named btnAdd, btnModify and btnDelete. Each button records its clicks, and there is a helper that reports whether a given button is hidden. With that, the menu test can check three cases: no current unit, a current unit with no rows, and a current unit with a row. For each case it checks which buttons are hidden and which were clicked.